Crash-safety of the archive comparison needs a test. It should kill the worker abruptly at chosen moments and then confirm that the project's history is unchanged, that every stored version is intact, and that the next run succeeds. Today the worker test harness can only stop a child with SIGTERM. Each child also gets a fixed, small environment, so a test cannot preload a fault-injection library or pass settings to it.

Right now WorkerProcess builds the child's environment only from environment(temporary_folder), and terminate() sends SIGTERM if pid_ is positive. A crash test needs two more things. It must inject variables such as LD_PRELOAD, a kill-point selector, a log path and an adjusted ASAN_OPTIONS. It must also be able to send signals other than SIGTERM, SIGKILL in particular. I'll add an extra_environment parameter to the constructor. It defaults to empty so existing callers keep working. I'll also add a general send(int). terminate() then becomes send(SIGTERM), so there is one place that checks pid_.

When an extra entry names a variable the base environment already sets, the extra entry should replace it. Appending a duplicate would leave it unclear which one the child sees. So for each "NAME=value" I take the prefix up to and including the '=', drop every existing entry that starts with that prefix, and then push the new entry. Keeping the '=' in the prefix stops ASAN from also matching ASAN_OPTIONS. One edge case: an entry with no '=' gives an empty prefix, which would wipe the whole environment, so callers have to pass well-formed entries. The new crash test should pin down that the preloaded library actually runs, and that after the kill the revision count, the latest fingerprints and the version files match the state before the run, with no orphans.